The ask header's comments still talk about INDEX and INDEX_LOCK. Session lookups no longer go through that global and its mutex, so the comments now point readers at names that are gone. They should describe the session map and its locking in plain terms, so the documented promises stay accurate.

The header for run_ask and ask_reply_of promises two things. INDEX_LOCK is never held while the tool runs. The answer array keeps only objects whose "id" is in INDEX at that moment. Elsewhere the global INDEX, INDEX_LOCK and the pass.h include are being replaced by a session map module. known_sessions now asks have_sessions for the ids in one call, and the test checks that copy_summaries returns while the tool is held, where it used to try_lock the mutex. So both header comments name things that will no longer exist.

The contracts themselves do not change, only the wording. The map is not locked while the tool runs, and ids are tested against the map as it is now. I'm not naming the new functions in the header, because the comment states behaviour rather than mechanism. The catalog header already has the same rewording. The existing test already pins the lock-free run and the late id check, so no new test is needed here.